Copying or moving a message from one base to another converts its text on the way. Names, subject, control lines and body are read from CP866 (or whatever charset the message declares) into CP1251. They are then written back as CP866, and soft CRs (0x8D) become spaces. A message in a non-CP866 charset therefore arrives altered: its bytes no longer match the CHRS line it carries. Copy and move should deliver a message byte for byte as stored. Separately, the warnings from a run of successful writes should be shown together once, each line only once, instead of piecemeal.

Today every read path in the formats converts stored text. In Squish, ReadNames calls ToAnsi, the control-line parsers use ToAnsi or BodyToAnsi, and the body goes through DeclaredBodyToAnsi into SplitStoredText. On write, AddOriginAndTearline runs CleanText, which drops LFs and also turns every 0x8D into a space. That is right for display but lossy for transfer. A KOI8 or UTF-8 body goes through CP1251 and comes back as CP866. The 0x8D byte is a legitimate letter in CP866 (Cyrillic "Н"), but CleanText treats it as a soft CR.

I want one switch on the base object that copy and move turn on for both the source and the target. When it is on, the field and body paths leave the bytes alone. Rather than sprinkling `RawText ?` checks through every format, I'll add three protected helpers in the base class. FieldFromStored and FieldToStored wrap ToAnsi and ToOem, and SplitStoredBody wraps the declared-charset split. SplitStoredBody passes TSoftCr::Keep when raw. I'm assuming that SplitStoredText in BodyText.h accepts that argument; its header is now included here. The formats (Squish, JAM and the rest) then call the helpers, so the change in each format stays mechanical. The write side needs its own version of CleanText, called WithoutLineFeeds, that strips LFs but keeps 0x8D. AddOriginAndTearline picks between the two on RawText. The Squish body control-line lambda does its own RawText check because it uses BodyToAnsi, not ToAnsi.

For warnings, the header already says callers show Warnings after a true write. A multi-message copy would otherwise produce one box per message. AddBaseWarnings accumulates lines and skips duplicates with a linear find, which is fine for a handful of lines. ShowBaseWarnings joins them with newlines into one ShowBaseErrorBox and shows nothing when the list is empty. The copy and move callers still need to be changed to collect warnings and show them once. The ToOem side of each writer also needs a look to make sure it goes through FieldToStored.

Tests should pin down these cases. A body with 0x8D, and a non-CP866 CHRS body, survive a raw copy byte-identical. WithoutLineFeeds keeps 0x8D while CleanText still replaces it. Warnings repeated across writes appear once, in first-seen order. An empty list produces no box.